From the command line the program can write a document only as a PDF. Anyone who wants a report's figures in a spreadsheet, whether to total them, chart them or pass them to a bookkeeper, has to open the preview by hand or copy numbers out of the PDF. Batch runs should be able to write a report's figures straight to a file: comma-separated by default, or an Excel workbook when the name ends in .xlsx. The reports and their arguments should be the same ones `--pdf` accepts. Invoices and labels are not reports, so they should be refused with a clear message.

Today the batch path knows one way to write a document. `TakeBatchOption` maps `--pdf` to `BatchCommand::Kind::Pdf`. `CheckBatchArguments` hands that kind to `checkDocument`. `writeDocument` resolves the absolute file, refuses to overwrite a database via `FileReplace::CanReplaceWithDocument` with "the PDF" as the noun, and calls the document's `make` with a bare file path. Every `make` function (invoice, summary, monthly, productSales, payroll, auditLog, labels, the inventory lambda) builds `ReportOutput::pdf(file)` itself and passes the path to `exitFor` for the "wrote … (N page(s))" message. So the idea that output means a PDF path is spread through every entry in the table.

The reporting layer is gaining a `ReportOutput::Kind::Sheets`. `RunReport` draws the document as it would for a PDF, then writes `rec.document().sheets` through `SheetFile::Write`, and fails if there are none. `ReportOutput::pdfPath()` becomes `path()`. Given that, the cleanest move here is to stop letting each document choose its output. I'll have `make` take a `const ReportOutput &` and build it once in `writeDocument`, as `sheets(file)` or `pdf(file)` depending on the command. The alternative the code suggests is a second `make` for sheets, or a bool threaded through each function. That would double the table or repeat the same branch nine times. Passing the output object keeps each document function unaware of the format.

On the command line I'll add `--csv`, mapped to a new `BatchCommand::Kind::Sheets`. It gathers its trailing document words exactly as `--pdf` does, appears in the "only one of …" message, and routes through the same `checkDocument` and `writeDocument`. The option is named `--csv` even though an .xlsx name gives a workbook. The sheet writer decides by extension, so this file doesn't need to care. The usage text should say so.

Not every document is a report. An invoice and a label sheet presumably never tabulate figures. If one were asked for as sheets, it would go through drawing and then hit the "no figures for a spreadsheet" failure only after work had started. It's better to reject it in `checkDocument`, before anything is opened, since that function exists so that a mistake writes nothing. So `DocumentKind` gets a `report` flag defaulting to true, false for invoice and labels. `checkDocument` then returns a message pointing the user to `--pdf`. The "needs a document" message should also name whichever option was used. The database-overwrite refusal should say "the spreadsheet" for sheets.

For `exitFor`, a page count means nothing for a spreadsheet. It will take the output and print just "wrote FILE" for sheets, keeping the page count for PDFs. Invoice still needs its special handling of `NoDocument` (the ticket whose customer was removed). That's unaffected, because invoice is never reached with sheets output.

Tests should cover several things. `--csv` writes a CSV for a report such as daily-summary with the same arguments `--pdf` takes, and writes a workbook when the name ends in .xlsx. `--csv` refuses invoice and labels before writing anything. `--pdf` and `--csv` together give the one-at-a-time error. A database path is refused with the spreadsheet wording. The existing `--pdf` runs should still report pages. Any other callers of `pdfPath()` also need a look, since that accessor is being renamed.